The restart tests in this file pass archive file types as bare integers: the default type in AddFile, the data piece, the log pieces, and the expected m_fileType all use 1 and 4. The production restart code and several other test files write these codes their own way, through local constants such as c_fileTypeData, c_dataType or c_logType. Anyone reading these tests has to know by heart that 1 means data and 4 means logs, and the copies can drift apart. Every file should name the archive data types the same way, so the intent is readable and there is only one place where the codes are defined.

Right now RestartTest::AddFile takes `int32_t type = 1`. The test for named pieces adds "piece_a" with type 1 and size 4096, adds "log_piece" with type 4, and then checks `piece->m_fileType` against 1. NothingToRestartFrom adds "piece_x" with type 4. These numbers only work because they happen to match the values that OraBaseContext::GetLastArchFileNameOfJob chooses. That function picks the data type or the log type depending on whether `eJmDataPhase` is set, and it returns early unless the chosen file is a data file. Its current local constants are c_fileTypeData and c_fileTypeLog.

The shared header common/ArchDataTypes.h provides archtype::c_data and archtype::c_logs, along with c_snapMetadata. I'm switching the production code and the sibling tests to these names at the same time, so this file should follow suit and not keep magic numbers or a local constant pair. A file-local constant here would only recreate the duplication this work is removing. The values stay the same, so the tests are only easier to read and none of their behaviour changes. I include the header and use archtype::c_data for the AddFile default, for piece_a, and for the m_fileType expectation, and archtype::c_logs for log_piece and piece_x.

One detail needs care: m_fileType looks like an unsigned field, since the production code casts the constant to uint64_t when it compares. Comparing it in EXPECT_EQ against an int32_t constant could produce a sign-compare warning. The bare literal 1 is also a signed int, and a positive constant should behave the same, but I'll watch the build. The tests should keep pinning down that the named data piece is loaded with its size and type, and that log-only or unnamed files do not count as a data restart point.